The Google Reader sharer tests each fill in the login form on their own, typing the email, focusing the password field through the table view cell and pressing Login. This duplicates form-driving logic in the fixture. Consolidate it so the tests stay short and depend less on UI internals.

The fixture currently has a `logIn` helper. It types the email, casts the cell at `IndexPath(0, 1)` to `SHKFormFieldCell`, makes its text field first responder, types the password and presses "Login". That reaches into `SHKFormController`'s table view and cell layout, which is why the file includes `SHKFormFieldCell.h`, `TableView.h` and `TextField.h`. The hard-coded index path is brittle: if field order changes, the helper quietly targets the wrong field. Login-form driving is probably not specific to Google Reader either.

So I'm removing `logIn` and those three includes from this fixture. I expect the call sites to move to a shared form-filling helper, likely on the test driver, which other files would provide. I still need to check that every former caller is updated and that no remaining code here uses the dropped headers. `SHKFormFieldSettings.h` stays included. The existing tests should still pin down that logging in hits the token route and then `item/edit`, as before.